Outputs written into folders that other accounts can write (Write File targets, the Distiller's PDF and log, file-path ports) don't behave as they should. Whatever another account left at an output's name can still shape the result. A root-owned file that someone else prepared is trusted and written in place, and a link or FIFO at a predictable name blocks other people's jobs. Outputs also belong to root, so users can't read or remove what they printed. Wanted: a job's new outputs belong to the job owner where that owner may write the folder. Group access should come only from the folder, never from the user's primary group. In a shared folder, nothing already at the name should influence the output. A new file should never appear under its name before it has its final owner and access. Every refusal should record its reason.

Today the header defines trust per file. At the end of the walk, an untrusted file is replaced by a new file that gets the folder's new-file access. An append refuses an untrusted file. A trusted file keeps its group, mode and ACL. Links, FIFOs, folders, devices and read-only files are refused. `ClaimFileIn` makes a file of the name with 0666 less the umask, the set-group-id folder's group or a default ACL. `MoveFileNoFollow` gives the moved file either the trusted replaced file's access or a new file's access. In every case the output is root's, because the service makes it.

The problem is that "trusted" mostly means "owned by root or the right account". In a folder anyone can write, that says nothing about who chose the file's access. An account can plant a file open to itself, print its own job to that name, and get a root-owned output that root keeps writing in place and that every later job trusts. A link or FIFO sitting at a predictable name causes refusals, which lets one account deny others their outputs. Users also can't remove what they printed, because it is root's.

So I'm rewriting the rule around the folder, not the occupant. Whether the folder is shared gets decided once, and I keep that decision with the `OutputFile`. A new output belongs to the job owner when the owner is an ordinary account that may write the folder. Its mode is 0600, or 0660 in a set-group-id folder, or whatever the folder's default ACL gives. The owning-group entry grants access only in a set-group-id folder, because the users of a machine often share one primary group. Otherwise the output is root's with ordinary new-file access. A new helper computes this from the folder descriptor.

In a shared folder, a move or copy always makes a new file and renames it over whatever is there, whether that is a file, link or FIFO, without opening it. In a non-shared folder, a trusted regular file keeps its access, but takes the new output's owner. A file with more than one link is replaced rather than written in place. An append only extends a trusted regular file, or makes and names a new one at once. Folders and read-only files are always refused.

I considered keeping `ClaimFileIn` and fixing ownership and mode after it appears under its name, but that leaves a moment when the folder's other users could open it. Instead, every new file is made unnamed through `NewFile`, given its owner and access first, and then renamed as root over the name. `ClaimFileIn` and `OpenFileNoFollow` go away, and their callers need a look. The Distiller's log is the main one: the action will make the log unnamed in the output folder, the bridge will write through an inherited descriptor passed in the environment, and the log gets its name only after it has been read. Each refusal should go through a noting helper with the path, the owner and a reason, such as "is a link that an output never follows" or "is not a regular file".

Tests should pin down several things. In a shared folder, a planted root-owned 0666 file is replaced, so its inode changes and its mode isn't inherited, and a planted link or FIFO is replaced without being followed or opened. In a private folder, a link is refused with ERROR_ACCESS_DENIED and a hard-linked file is replaced rather than written. The owner and mode should be 0600 or 0660 as the folder dictates, with an owning-group ACL entry that grants nothing outside set-group-id folders. Appends should refuse a non-regular file. Finally, the output file should never be visible under its name with wider access than its final access.